When the display scale is not a whole number of pixels per point, images come out soft. A picture drawn as one piece can also differ by a pixel or so from the same picture drawn in parts, as when a kept frame is patched instead of drawn afresh. Images should be sharp at any scale. An image should give exactly the same pixels whether the screen is drawn whole or in pieces, so that kept frames always match a fresh draw. Images narrowed by a flip animation may still be scaled as they are today.

Today `SdlCanvas::drawImage` rounds the CTM's vertical scale, `hypot(m.c, m.d)`, to a whole `resolution`. It asks `picture` for a texture of the image's size times that resolution, and `picture` caches it by path, turn and resolution. Each frame then maps that texture onto the rect's device quad through `drawQuad`, clipped to the quad's box. At a scale like 2 the texture is already the quad's size, so the draw is a copy. At a fractional scale the texture is always a little off from the quad it lands on, so every frame stretches it. The quad's edges also fall inside pixels. That blurs the image, and the exact sampling depends on how the draw is clipped, so drawing whole and drawing in parts can disagree.

The cure is to make the texture at exactly the pixels the rect covers and to put it on whole pixels. I don't want to change how `resolution` is chosen. That still picks which file to load, since a @2x file is the right source at 1.673. The texture's size, though, becomes its own input. `picture` gains `width` and `height` and stops working them out from `image.size()`. The cache key in the header grows to path, turn, resolution, width and height. Otherwise two sizes of one image would share an entry.

Not every draw can be treated this way. A flip narrows the quad along one axis, and a rotation makes it not upright. I only take the exact-pixel path when `q.upright()` holds, the horizontal scale `hypot(m.a, m.b)` matches the vertical one to within 1e-3, and the device box has positive width and height. In every other case the size stays image size times resolution, and the quad is drawn as before. An animation's intermediate frames are blended anyway, so they don't need to be pixel-exact. Both sizes are rounded and held to at least 1, so a tiny rect never asks for an empty surface.

At rest I move the box's minimum corner to the nearest whole pixel. Then I scale the corners so that the box spans exactly the texture's pixels. When the texture is turned, its width lies along the device's vertical axis, so the scale factors swap width and height. The corners passed to `drawQuad` keep the picture's top edge on the rect's maxY side, as before. After snapping, the drawn extent matches the texture pixel for pixel, and the result is independent of the clip. Those are the same pixels whether the image is drawn whole or only the part inside a dirty region.

I keep the clip on the unsnapped box. The snapped corners can sit up to a pixel off that box, so the clip may shave an edge row or column. That probably needs a look, but it is the same box whether the draw is whole or partial, so the two still agree. One cost is that a cached texture per size means a resize adds cache entries. A rect that changes size every frame would keep adding them, so that is worth watching.

The kept-frame test should stop using scale 2, which hides all of this, and run at a fractional scale such as 1.673, where tile edges fall inside pixels. It should build its output surface and landscape from that scale rather than from fixed sizes. It should also drive a case whose edge lands just past tile boundaries: a level link dragged down a few points. Each frame drawn from the kept frame must equal the screen drawn afresh, pixel for pixel.